Our JSON reading still differs from how the system's peers decode the same text, so a record that a peer accepts can fail here, or be read differently. Today a number beyond a double's range fails the whole record, even inside a member the record ignores. Of two keys naming one member, only one survives parsing, in the wrong place. A leading byte-order mark is accepted. A lone UTF-16 surrogate escape is not read as U+FFFD. Name matching also has two folding modes, and they disagree on dotted and dotless i. Records should read exactly as the peers read them, the same way for every record reader.

Today ParseJson hands the sanitised text straight to nlohmann. A literal such as 1e999 fails the parse with "number overflow parsing '1e999'". The keep_other_exception_tags option only controls whether that message keeps its "[json.exception.out_of_range.406]" prefix. Duplicate keys collapse as well: {"a":1,"A":2,"a":3} comes back as {"a":3,"A":2}, so the later value sits in the earlier key's slot. That is fine for a value kept whole. For a record read member by member, though, the order of keys decides which case-insensitive match is read last, and that order is lost. JsonKeyMatches takes a NameFolding argument. The agent record asks for kUpperOfLower, which lets U+0130 and U+0131 stand for "i", while everything else uses simple folding.

The peers' decoder fails only the member that actually reads an oversized number, and passes over one in a member the record ignores. It reads every key in document order, so the last match wins. It refuses a byte-order mark with "invalid character 'ï' looking for beginning of value", and it turns an unpaired surrogate escape into U+FFFD. The type errors we produce already say "into Go struct field Rec.org_id of type string", so the target behaviour is clear. I want a parse target the caller chooses. The default stays as today, where a number must fit a double and duplicates collapse. A record target keeps every member, duplicates included, and keeps an out-of-range number as its literal, which a reader can query and which still reports its kind as "number".

I could write my own parser, but nlohmann's syntax errors and their line and column wording are what callers already compare against. So I keep nlohmann and mend the text before it parses. An unpaired surrogate escape is rewritten as "\ufffd", which is the same six bytes. When big numbers are kept, an oversized literal becomes "0" padded with blanks, and I remember its literal by its ordinal among the document's numbers. Every byte offset stays put, so error positions do not move. After parsing, I put the literal back as a tagged binary value. JSON text never yields a binary, so nothing read can pass for one. I drop the extra folding mode and match names one way everywhere, which means the agent record loses the dotted and dotless i matches. The config decoder's SAX handler probably should not keep its own end-of-input detection either; syntax errors can come back through the shared path instead.

The edge cases need care. Only a well-formed number may be kept. "[1e999.5]" must still fail with "number overflow parsing '1e999'", and "[1.2.3]" must keep nlohmann's own syntax error. A text cut off after the number, like {"a":1e999, must say "unexpected end of JSON input", because the padding must not hide the truncation. Max depth still applies under the record target. An underflow such as 1e-400 is not big and reads as 0.0. ParseFirstJson needs the options too, and must attach only the first value's literals even when a later value has its own.

Other things move with this. ParseFirstJson gains an options parameter. Whoever passed keep_other_exception_tags needs a look, because that option goes away. Each record reader should share one set of corner-case expectations, so I plan a small testing header for that.

The tests should pin down the new error rows, including both BOM cases. They should check that a record keeps the keys a, b, A, a, c in order, that the dump shows -1e999 and 1E+400 verbatim, and that JsonBigNumber is empty for an ordinary member but gives "-1e999" for the nested one. They should cover the first-value case, the collapsed simple-folding table, and ReadJsonObject run through the shared corner expectations.